The whole-game fuzz target is harder to follow than it needs to be. It keeps its own initialisation, which repeats what the shared fuzz setup already does. It uses raw POSIX file calls. It writes the starting settings file with its own encoder instead of the game's save path. Its frame rules live in a separate helper, and it releases pad keys after a run rather than as part of a fresh start. I want it shorter and easier to read, with exactly the same rules checked and the same kinds of input accepted.

Today the target defines its own LLVMFuzzerInitialize. That function calls FuzzSetUp and fills a global settingsPath. The shared setup now loads images itself, and its weak default initializer calls only FuzzSetUp. So the target can drop its own initializer, drop the draw header, and compute the path on demand from FuzzFolder. FuzzFolder is fixed once setup has run, so computing the path each time costs nothing.

The frame rules sit in a Rules struct that FuzzHost holds as a public member. Its SettingsFile returns raw bytes, and the end-of-run check pastes those bytes over an encoded default record with memcpy. I'd rather have SettingsFile return a SettingsRecord: defaults when the file is missing or a folder stands in its place, the decoded record otherwise. Then the final comparison just encodes both records and memcmps them. The size check and the descending-scores check stay inside it. PlayFrame and its lastScore, lastLives, lastLevel and menuSeen state move into FuzzHost as private members, because nothing outside the host touches them.

The Delay override becomes an onDelay callback set in the constructor next to onWait. That keeps all the per-pause work in one place: the delay budget that drops the script and the turns, the play-frame rules on kFrameMs, the settings-file check and Watch. I should confirm that VirtualHost still advances its clock before calling onDelay, the way the old override did by calling VirtualHost::Delay first. Otherwise Watch and PlayerTurn would see a stale now. The player table kPlayers shrinks to a choice between Hunt and PlayKeysAndTaps. Key releases use the host's KeyUp(key.sym) instead of a hand-built SDL_KEYUP. The old event copied key.mod, so I need to check what modifier KeyUp sends, because the keyboard layer may read it.

StartFresh takes over the pad release that LetGoOfThePad did after each run. Releasing before a run also covers the first input and any input that follows one aborted early, and the pending-event drain still empties the queue. For the settings file, std::filesystem::remove clears a file or the empty folder an earlier input made. A non-empty folder there would throw, but the target only ever makes an empty one. create_directory then returns true, since the path is gone, so the "no folder" failure only fires on a real error.

For the written file, I set Settings and call SaveSettings, checked with FUZZ_CHECK, instead of encoding a record by hand. That puts the game's own save path under test, and the game reloads the file as it starts. The persist step is stubbed by setup, so the save should succeed. One point needs care: this relies on ResetRunState leaving Settings at the defaults before I change difficulty, sound and scores. When start & 15 is zero no file is written, and the run should start from defaults.

A test should pin down that the same rules still fire. That means a level skip, a falling score, or a lives jump outside a menu; a wrong-sized or unordered settings file; a leftover zorblats.tmp; and held state differing from the saved file when bit 16 is clear. It should also show that inputs with bit 16 set still find a folder in the file's place, and that a delay-heavy input still ends inside the closing window.